The tag access controls on the reading page still run reader operations their own way. They keep a private reference to the main window services, have their own caption lookup, post log lines by hand, and repeat the connected check and busy begin/end around every read, write and EPC write. The tab pages already share a base for this. Bring the tag access controls onto that shared base so they behave like every other page: nothing happens while disconnected, the controls show busy during the operation, and results arrive on the interface thread. The visible behaviour should stay the same.

Today CTagAccess derives from QWidget and stores an IMainWindowServices reference. It defines a caption() that wraps captionOr around the services text. It reaches the log through m_services.postLog(m_services.text(...)). Each of read(), write() and writeEpc() repeats one pattern: return if not connected, call m_busy.begin(), submit a job to m_services.worker() with this as context, and start the completion lambda with m_busy.end(). CPage already offers text() and caption(int, const char*), so the private caption helper duplicates it. The pattern is also repeated on the parameter pages through a helper of their own, so the same few lines exist in several places.

I'll make CTagAccess a CPage and give CPage two things it lacks. The first is log(key), which posts the language text of a key to the message log, with overloads for int and Text. The second is a runWhileBusy(busy, job, done) template. It returns false and does nothing while disconnected. Otherwise it begins the busy state, submits the job, and wraps done so that busy.end() runs before the result is forwarded, then returns true. Moving the helper into the base is better than a free function that takes the page and services, because every page already has services() and this. The GPRS test page can then drop its own connected checks the same way. The wrapper forwards the result with auto... and std::move, so it works for both optional<Bytes> and bool results. The busy state is captured by reference. That is fine here because m_busy is a member of the page, and the worker only delivers done while the page, its context object, still exists.

Two details need care. read() used to clear m_result before starting. If I keep that order, the field would be cleared even when nothing runs, which changes the disconnected case. So I clear it only when runWhileBusy reports it started, which means after the submit. That is still correct because the outcome lambda runs later on the UI thread and cannot come before the clear. I'll add a short comment saying so. write() and writeEpc() check the input with checkData() or checkEpc(), which can pop up a warning. The old code only did that while connected, and I want to keep it, so those two still test services().isConnected() before validating. The helper then checks again, which does no harm.

In the header, IMainWindowServices is no longer forward-declared, and the m_services member and the private caption declaration go away. The source no longer needs Captions.h, CReaderWorker.h or IMainWindowServices.h, since CPage.h now brings the worker and services in. notify() and postOutcome() change to text() and log(), and the busy controls stay as they are. The CPage comment should say that a part of a page which runs reader operations of its own is also a CPage.

Callers that build CTagAccess pass (services, page) just as before, so construction should not change. I still need to check whether anything reached the old public QWidget-only interface or relied on CTagAccess not being a CPage, for example the tab control calling stopWork() on every CPage child it finds.

Tests should cover several cases. While disconnected, read leaves the result field as it was and does not disable the buttons. A connected read clears the field, disables the write-EPC, write and read buttons until the result arrives, then shows the hex or logs the failed text. A write with invalid data shows no warning while disconnected. writeEpc calls its success callback only when the write succeeds, after the outcome has been logged.